Several test files each carry their own copy of the same two small helpers: one reads a file's raw bytes, the other turns a filesystem path into a WFilePath. One copy is even named file_bytes. These copies drift apart and clutter each test. Tests should share one definition of each instead.

In this journey test, an anonymous namespace defines read_bytes, which opens the file in binary mode and returns its contents through istreambuf_iterators, and path_of, which wraps WString::from_utf8 of the path's string in a WFilePath. The same pair, or read_bytes alone, appears almost verbatim in the save-game, info-page-set, open-game, about-and-tips and other test files. The card tests declare path_of and a differently named file_bytes in a header and define them in a .cpp. That duplication is the only problem; the behaviour is fine.

I want one shared test-support header that declares both helpers, included wherever they are used. I drop the local copies and the card-test declarations and definitions, and rename file_bytes calls to read_bytes. Keeping them local with a comment would not fix the drift. write_bytes in the open-game test stays local. No new test is needed: the existing tests must still compile and pass, and that is enough to show the shared helpers behave like the old copies.